Several source files in the project don't follow the agreed formatting style. Some lines run well past the column limit, such as long throw statements, conditions and function signatures. Empty constructor bodies are spread over two lines, and chained calls and nested ternaries are crammed onto one line. I'd like the code brought in line with the formatter's configuration, with no change in behaviour. That keeps diffs clean and stops every later edit from picking up unrelated reformatting noise.

This is a purely mechanical pass. In the INI code, the throw in Save builds its message with QStringLiteral and arg on a single line that runs past the column limit. The quote-stripping condition in TIniFile::ReadString and the signature of TIniFile::ReadDateTime overflow the same way. The TIniFile constructor has an empty body split over two lines. None of this is a logic problem; the lines simply don't match what the formatter produces. I'm running the formatter rather than hand-wrapping, so the result matches every other file and stays stable on the next run. The formatter wraps the throw argument onto its own line, breaks the condition after the && operator, aligns the ReadDateTime parameters under the opening parenthesis and collapses the empty body to {}.

Other files get the same treatment. In the JSON parser, the throw is wrapped. In the number formatting code, the to_chars call is rewrapped after the =, the NAN/INF ternaries in FormatFloat and FloatToStr are laid out as aligned chains, and the append chains in FloatToStr are split one call per line. I have to make sure nothing semantic moves, especially the ternary order, where NaN is checked before the sign. Existing tests should pass unchanged. The real check is that a second formatter run yields no diff, which keeps later edits from reintroducing unrelated reformatting.